When the system won't give the walk its own large stack, the program quietly runs it on the caller's stack, and a deep tree can overrun that. It should report the failure instead. The front end also needs more from the platform layer: how path bytes read as text, whether --no-preserve-root, --one-file-system and --quiet are accepted, whether a directory is the whole file system's root, and a progress line on a terminal's standard error.

Today RunWithStack takes one size, returns nothing, and falls back to the caller's stack when the system refuses a thread of that size. That fallback is the real hazard: the caller's stack is bound by the process limit, and a deep tree would overrun it. I'm changing the contract. It takes a `most` and a `least`, and asks for `most`, then half as much as often as needed, never going below `least`. It returns 0 when work ran, or the system's error code when no stack could be had, and in that case work never ran. An exception from work still passes out. On Windows that code is a DWORD and on POSIX a pthread error, so I return std::uint32_t. Every caller now has to act on a nonzero result, and I still need to check each of them.

The same header picks up the other queries the host needs. PathNameBytes returns kCodePage on Windows and kUtf8 on POSIX. TakesLongOptions is false on Windows. NamesFileSystemRoot is never true on Windows, where each drive has its own root. On POSIX it should follow links, probably by comparing against "/". ErrorIsTerminal and ErrorTerminalColumns (80 when the terminal doesn't say) plus raw WriteErrorBytes feed the progress line that main wires up. Tests should pin down a few things. RunWithStack must never run work when it fails, and its halving must stop at `least`. The Windows answers must be as stated.